Attaching a companion file's details to the index is slow on large volumes. Each attached line has the store look up its record's detail slot from scratch, even though the lines arrive in the same key order as the entry list. The attach should cost close to one pass, so loading large indexes stays quick.

attach_companion already walks the entry list and the companion lines together in key order. It skips entries whose key is lower, and it drops a line whose key or size_k does not match. For each match it calls store.set_detail with the entry. Each call therefore has to find the entry's detail slot on its own, and on a store holding tens of thousands of records that lookup is probably the dominant cost. I'll keep one std::size_t cursor across the loop and hand it to set_detail so the store can resume its search from where the last lookup ended. A sorted merge or a side index would also work, but the cursor is simpler: the order of visits already follows how records sit in the store, so each step is short.

The cursor has to stay correct when the walk jumps or goes backwards. Other lookups use detail_slot with a cursor too, and they may visit records in any order. The store test should pin this down: a forward walk in strides of 7 and a backward walk in strides of 4099 must both return the same bytes as the plain lookup. I still need to check every set_detail caller and update it to the new signature.